The sequencer source still hard-codes parameter tag numbers and sizes: 107/108 as the sound-tag boundary, 130..141 for the pans, 32 for the row length, 127 for the velocity scale. Every one of these has to match the shared parameter table. They should come from that single source, so that the table, the sequencer, the editor and the bank generator can't quietly drift apart.

Right now modSlotOfTag maps tags 0..107 straight through, and maps 130..141 onto slots 108 onwards. tagOfModSlot runs the other way using the literal 108 and 130. The constructor sets sequenceLength to 32 and divides by 127.0f for the default random velocity. The header already sizes kRowLength and kModSlotCount from the shared tag header as kNumSteps and kNumSoundTags + kNumVoices. So these literals are the remaining copies of facts that now live in one place. I'll express them with kNumSoundTags, kPanTag, isFamilyTag and kRowLength. I'll also use a kMaxRandomVelocity constant, which still needs checking that it exists and equals 127.

I'm choosing isFamilyTag(tag, kPanTag) over writing kPanTag + kNumVoices - 1 by hand because the bank generator already tests its random-size family the same way. The behaviour should stay identical. Tags past the sound range and outside the pan family, such as 108..129, must still give -1. Slot kNumSoundTags must map back to kPanTag. A test should round-trip every slot through tagOfModSlot and modSlotOfTag. It should also check that non-modulatable tags return -1.